Once a .wfv to .wdb conversion has started, nothing can interrupt it. When the suite's user presses Stop on a large wave file, the converter keeps reading and writing until the end, and the caller cannot cancel it. The converter should let the caller ask for a stop and check that request regularly while it runs. It should end promptly, report the stop as distinct from an ordinary write failure, and leave the earlier .wdb and .wcfg untouched, with no temporary file behind.

Today HDSWaConverter::convert marks itself started, reads the whole .wfv through HDSWaUtils::getDataFromFile, and wraps the records as waves. It then calls writeDatabase_ with a lambda that builds an HDSWaWdbWriter and writes. writeDatabase_ catches every std::exception, stores it in lastError and reports it as a permission or writing problem. The only hooks a caller has are the stage and byte progress callbacks, so the converting thread never learns that the user asked to stop.

I'll give the converter a stop-check function the caller supplies. stopIfRequested_ calls it and throws HEXUserInterrupt when it returns true. It runs before `started` is set, so a stop at that point reads nothing, and again after the reading. The long part is writing the database, so I'll hand the same check to HDSWaWdbWriter through setStopCheck. The writer checks every few thousand samples and once more just before putting the database in place. That last check is what guarantees nothing is replaced. I could have polled between stages only, but a single write can take most of the run. An exception fits better than a new return code because reading errors already leave convert as exceptions.

The edge case is writeDatabase_'s broad catch. Without an explicit rethrow of HEXUserInterrupt, a stop would turn into a "cannot write" error with lastError set. The streaming converter needs the same hook from its byte-progress callback, and its sink has to rethrow instead of deferring the exception. WaveConversion should record stopped(). Tests should show that a check returning true on the first call throws HEXUserInterrupt, and that a check returning true mid-write leaves the existing .wdb and .wcfg unchanged with no temporary file left.